The CRC benchmark times libdeflate, the table loop and the text pass, but not the register update the engine now runs on its checksum path. That path can use a wide fold on long buffers where the processor supports it and fall back to libdeflate otherwise. So we cannot see, next to the existing baselines, whether it actually beats plain libdeflate. The benchmark should measure it at the same buffer sizes as the other cases.

The in-memory benchmarks each time one CRC routine over random buffers. BM_LibdeflateCrc calls libdeflate directly at 4 KiB, 256 KiB and 1 MiB, and the table loop and text pass follow the same pattern. The split checksum code is moving off direct libdeflate_crc32 calls onto a shared update in checksum/crc_register.h. That update is meant to use a wide fold for long buffers where the processor has one and libdeflate for the rest. Nothing here measures it, so the benchmark cannot show whether that dispatch pays off.

I'll add BM_UpdateRegister right after the libdeflate case, built the same way: RandomBytes, DoNotOptimize around quillmark::UpdateRegister(0, data, size), SetBytesProcessed, and the same three Args. Keeping the sizes identical is what makes the two rows directly comparable. The small size should show whether the dispatch costs anything when libdeflate does the work. The larger sizes should show any gain from the fold. I call UpdateRegister rather than the UpdateCrc name split_crc.cpp uses. My reading is that it is the raw register step, which suits a throughput number, though I should confirm in the header that the two names map as I think. The header comment also needs to list the new pass. Correctness, meaning that the register update matches libdeflate's result on the same bytes, belongs in a unit test, not in this benchmark.